The SQL Server conversion tests carry their own setup and teardown code. That code connects a client, creates a uniquely named scratch database, and drops it when the suite ends. Other parameterized suites probably repeat the same pattern. I want this per-suite database lifecycle defined in one shared place, so that each suite only states its database name prefix and the copies cannot drift apart.

Today `Conversions` derives from `TestWithParam<ConversionCase>`. It owns a static `client_` and a static `database_`. In `SetUpTestSuite` it builds an `OdbcTestClient` against `SqlServer()`, takes a `UniqueName("conv")`, and runs CREATE DATABASE plus USE on it. In `TearDownTestSuite` it returns early if there is no client, otherwise it runs USE master and DROP DATABASE, then resets the client. The static members are defined out of line. Nothing in this is specific to conversions except the "conv" prefix. I plan to move the whole lifecycle into a `DatabaseSuite` template under tests/sqlserver/tests, parameterized on the case type and the derived class. It uses a CRTP-style derived parameter, probably so each suite keeps its own statics and the base can read `Derived::kDatabasePrefix`.

Putting the shared code in a template avoids duplicate static definitions in every test file. The test bodies must keep the same `client_` and `database_` names, so those members have to stay reachable from the derived class. The null-client guard in teardown must carry over, so a failed setup does not crash teardown. A test should confirm that `FollowSqlServerRules` still runs against a fresh "conv"-prefixed database, and that the database is dropped afterward.